The benchmark driver can check our own solution of each problem, reporting its largest primal and dual infeasibility. It has no way to hold a peer solver's solution to the same measure. Today a peer is compared only by its reported objective, so we cannot tell whether a peer that disagrees with us is itself infeasible, or whether its objective is right. I want the driver to read CLP's saved binary solutions and report each one's objective and worst infeasibilities beside ours. I also want it to write our own solutions in the same layout, so they can be checked outside the driver.

Today measure_solution takes no arguments. It asks the library for the row and column counts, pulls x and y from KQSOLUTION, and recomputes the row activities and reduced costs against the problem's bounds and row types to find the worst primal and dual violation. That recomputation is independent of the engine's books, so it can judge any x and y, not just ours. I plan to give it optional x and y vectors, defaulting to empty, which means "ours". That keeps every existing --check call unchanged. When vectors are handed in, their sizes must match columns and rows. If they do not, I return NaN for both figures rather than read past the end.

The peer file is what `clp -saveSolution` writes. It holds two int32 counts, the objective, then the row activities, row duals, column values and reduced costs as doubles. I only need the duals and the column values. I still read the activities to move past them, and I stop before the reduced costs. A short read or a negative count means the file is unusable, and the row gets NaNs. A missing file gives the same result, because the ifstream read fails.

The main subtlety is row counts. Our problem keeps the objective row as an 'N' row, and possibly other free rows. CLP drops the objective row, and possibly every free row. So I put the peer's duals onto our rows with place_peer_rows. Either every 'N' row is left out, or only the first one is. Any row left out gets a price of 0, which is correct for a free row. If the peer's count matches neither case, I treat it as a mismatch. When there are no 'N' rows both cases collapse to rows - 0, which is fine.

For the objective I do not trust the peer's stored value. It may omit the objective constant, or differ in some other way. I recompute c.x from the peer's column values with KQGETOBJ. For the constant, I take whatever our objective holds beyond c.x of our own solution. That is only meaningful when our solve succeeded (rc == 0) and the peer's file fit the problem, so otherwise the objective is NaN. I print it with %.15g so full digits survive, and the infeasibilities with %.3g like the rest.

Writing our solution is the mirror of reading. The slack from KQSOLUTION is rhs - a.x, so I turn it back into the activity as rhs - slack. I write every row of ours, objective rows included, for checks outside the driver. I only write after rc == 0. Both new flags take a directory argument. The CSV header gains the three peer columns last, so the existing columns keep their places. The header comment documents both flags and points at bench/clp_solutions.sh, which needs writing too.

Tests worth pinning down follow from the above. Saving our solution and reading it back as a peer should give NaN whenever our problem has an 'N' row, since place_peer_rows rejects a file that keeps every one of our rows. A file with one fewer row, for the objective row, or with all free rows dropped should place the duals correctly. A truncated or missing file should give NaN in all three columns without stopping the run.